When a group panel's content is taller than the panel, the content scrolls inside the panel. Tabbing to a control that sits below the visible part leaves it hidden or cut off, so keyboard users cannot see what they are editing. The panel should scroll so the focused control is fully in view.

The panel's scroll body, made by scrollBody(), scrolls inside the panel below the title strip, with fitBody() and contentBottom() keeping the layout in shape and Bar as the scroll bar. Nothing reacts when keyboard focus moves onto a child of the body. A focused control can therefore stay out of sight below the visible part. A plain QScrollArea offers ensureWidgetVisible, but this body is not a scroll area: it is a plain widget that the panel moves itself. So the panel needs its own private showFocused(QWidget *focused). It should scroll by the smallest amount that brings the control's whole rectangle into view, and it should do nothing when there is no scroll bar, the bar is hidden, or the focused widget is outside the body.

It probably needs a hook on focus changes, either QApplication::focusChanged or an event filter, set up when the body is first made; that still needs checking in the source file. The header comment for scrollBody() should say it does this. A test should tab to a control below the fold and check that it ends up fully visible. It should also check that focusing a control already in view leaves the scroll position as it is.